The scene draw records the drawn matrices on every frame only so that a test can find where a particle lands on screen. That couples production drawing to test-only bookkeeping. The scene should stop doing this, and the test should still be able to place the cursor on a particle.

Right now ViewScene_cls::Draw starts by calling RecordDrawnMatrices(view, args.subView), with the comment "for the particle under the mouse". The only reader I know of is the info-under-cursor test. Its WindowPointOf runs gluProject against DrawnMatrices(view) and rescales for the square buffer over the wider side, and the test waits on DrawnMatrices(*view).valid. So every frame pays for state that only the test uses, and the scene file includes InfoHover.h just for this. I am dropping the call and the include. The test will get the drawn frame's positions from a shared viewpixels::ProjectDrawnFrame helper and read them at the client size.

This has knock-on effects. InfoHover may become unused, so it needs checking, and any other caller of RecordDrawnMatrices or DrawnMatrices needs a look. The test's wait condition has to drop the .valid clause. WindowPointOf has to return false when i is past the projected count, and also when the point is within 10 pixels of an edge. The test should still confirm that pointing at a particle keeps the typed index.